A pointer event's position comes straight from whatever the compositor reports, scaled and offset by the surface's origin. A hostile or buggy compositor can put the pointer far off the output. The sum then overflows or falls outside the window system's 16-bit positions. Pointer positions should always stay within that range.

Right now PointerEvent takes the focused surface's origin and the chosen output's integer scale. It adds int(origin.left) to int(std::floor(s.pointerX * scale)), and does the same for y. The pointer coordinates come from the compositor, which can report anything. Converting a huge double to int is undefined, the sum of two ints can overflow, and even a result that fits may be outside the 16-bit range the window system uses for positions. I want every result to land in -32768 to 32767.

I will make the scale a double and keep all the arithmetic in double: the start, plus the floored product of offset and scale. I then clamp that to -32768.0 to 32767.0 with std::clamp, which needs <algorithm>, and only then convert to int. Clamping after the int conversion would be too late, because the overflow would already have happened. A small lambda serves both axes. A test should pin pointer positions far past either bound to exactly -32768 or 32767, and check that ordinary positions stay unchanged.